Tools that show what an attribute log holds have no way to turn an encoded value back into readable text. They need one uniform, per-type way to read the next value from the log and print it: numbers in decimal, bools as true or false, and every other type in its own text form. Today each tool would have to special-case every attribute type.

Right now each type's codec carries only a fixed size, a type-erased write, and a type-erased read into caller-provided storage. A dump tool holding an In and an AttrInfo cannot allocate a value of an unknown type to read into, so it has nothing to print. The codec struct is gaining a text slot that reads from the In and returns a String8, and the per-type codec template here has to fill it. I'll add a textOf<T> template beside writeErased and readErased in the internal namespace, and point the codec at it.

Three cases need handling. A bool reads through nextBool and returns "true" or "false" directly rather than going through generic formatting. A type constructible from an In pointer and a StreamBogon is built straight from the stream, since it may have no default constructor. Everything else is default-constructed, read with the existing read overload, and handed to reflect::fieldText, which needs the ValueText include. fieldText probably already prints numbers in decimal, but that is worth checking. A test should encode a bool, an unsigned int, a string, and a stream-constructible type, then check that text returns the expected form and leaves the In positioned after the value.